Objects that Lua owns through usertype values are freed only by the value's `__gc`, and that is not reliable enough. If a finaliser runs while a bound function is still using the object, for example when a revived value is collected during the call, the function keeps working on freed memory. If Lua never runs the finaliser, because the value was made while the state was closing or the `__gc` call could not start for lack of memory, the object leaks. Every owned object should be destroyed exactly once, never while a call is using it.

Today a Box holds the object pointer and a destroy function. `finalise` clears both fields and then destroys the object at once. Clearing the fields first already keeps a second `__gc` on a resurrected value from freeing twice. Nothing, though, tells the finaliser that a bound function further up the stack holds a raw pointer taken from `box->object`. Nothing outside Lua's collector tracks the object either, so a finaliser that never runs means the object is never freed.

I'm moving ownership into a per-object Lifetime record that the BindingState also lists. The Box now carries that record in place of the destroy pointer, and it stays null for reference values. The `__gc` handler, which I'm renaming `finalise_value` so the name is free for the lifetime-level `finalise`, takes the record out of the box, clears the box, and passes the record on. That `finalise` either destroys the object now or only marks it finalised while pins are held. The new `use_object` is where bound functions get their pointer. It pins the record for the running call and returns null for an emptied box. I considered keeping the object alive by holding a registry reference to the userdata during the call, but a finaliser can run whether or not the value is still reachable, so only a count that the finaliser itself checks actually helps. `push_box` must start the lifetime field as null, and `push_owned` has to adopt the record. The runner destroys whatever is still owned after the state is closed, and the call wrapper releases pins on return.

Tests should cover two cases. First, a revived value collected during a call must not be destroyed until the call returns, and using it afterwards must give the finalised-value error. Second, a value whose finaliser was skipped, and one made during close, must still be destroyed when the runner goes.